The member email tests repeat the same few steps in several places: wiping the outbox folder, setting the application's new member number and application code, sending, and reading the mail back. Each copy can drift from the others. The suite also carries an end-to-end check through a real SMTP server, although these tests are about what each applicant email says. The upload-host-at-load check sits alone, away from the upload link test it belongs with. I want the suite shorter and easier to read, and focused on email content. Coverage of what each email says must not shrink.

Two loops in MemberEmailsTest walk the kEmails table: EachEmailTakesItsTemplateSubjectAndEveryPlaceholder and TheSampleTemplatesLeaveNoPlaceholderUnfilled. Each one removes the outbox directory by hand, sets im().app.newMemberNumber and im().app.field[110] from the case, calls c.send(im()), and then collects sentMail(). Other tests also clear the outbox with the same QDir(inst.path("outbox")).removeRecursively() expression. That is where copies can drift. If someone later adds a step to preparing a case in one loop and forgets the other, the two tests quietly check different things.

I'll give the fixture a send(const EmailCase&) helper that clears the outbox, applies the case's member number and application code, sends, and returns the mails. I'll also add a small clearOutbox() that the helper and the remaining tests use. For the helper to take an EmailCase, the struct has to be declared before the fixture class. So I'll move EmailCase and kEmails up within the anonymous namespace, next to kAllPlaceholders. I could leave the struct where it is and make the helper a free function, but it needs im() and sentMail(), so a fixture member is the natural place. The table itself stays as it is, same five cases and same values.

The helper clears the outbox first, so each case starts from an empty outbox. The loop assertions that mails.size() is 1 stay meaningful for each case. The SCOPED_TRACE calls stay inside the loops so a failure still names its case. In ValuesFromTheApplicationAreEscapedAndNeverReadAgain and UatModeAndSingleApplicationRunsSendToTheSupportMailbox, the outbox is wiped without going through a table case, so those switch to clearOutbox() alone. They don't use the full helper, because the redirect test sets its own settings and the escaping test writes its own template.

TheJoinEmailReachesTheApplicantThroughSmtp starts an SmtpSink, points [mail] at it, and checks the envelope recipient and the subject. That tests mail transport, not what these emails say, and the file's header comment names SMTP only because of that test. I'll drop the test and reword the header so it mentions only the pickup folder. Whether the SmtpSink include and any SMTP helpers are still needed in this file needs a look. Whether the only-envelope-recipient guarantee is covered by the mail-sending tests also needs checking before I rely on that. If it isn't, it should be added there rather than kept here.

AnUploadHostThatIsNotAHostNameIsNamedAtLoad appends an invalid [web] upload_host2 and expects a config problem naming the setting and the reason. It belongs with TheUploadLinkFollowsTheWebServerAddress, which already exercises the upload hosts. So I'll move the same check to the end of that test, keeping the exact expected message. Appending config after the loop has already used the configuration is probably fine, as long as im().config re-reads after appendConfig. The standalone test relied on that too, but it ran on a fresh fixture, so that's worth confirming. The failure message that dumped config.problems is lost in the move. I'd rather keep it for easier diagnosis, though its absence changes nothing about what passes.

The tests should pin down the same behaviour as before. For each kEmails case: one mail, to the applicant, with the template's subject and every placeholder filled. With the sample templates, no placeholder is left unfilled. An invalid upload host is reported at load with the exact wording. Running the suite before and after should give the same assertions per case. The only deliberate loss is the SMTP round trip.